Several source and test files have drifted away from the project's formatting style. The drift shows up in how long calls like inUserLanguage and AppError wrap, in assertions that run past the line limit, and in include order. The files should be brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In this test file, two assertions in the PatternMessagesInTheReadersLanguage test are laid out in ways the formatter would not produce. The one comparing inUserLanguage(wrapped) aligns its ternary under the first argument. The one on AppError(messages::integerOverflow()) runs past the column limit on a single line. Other files show the same drift: AppError and inUserLanguage calls whose long string literals sit beside the open parenthesis, a throw that is split although it fits on one line, and a QThread include placed before QPushButton. This is probably the result of editing without running the formatter.

I reformat by hand to match the formatter's output rather than rewording anything. Every string, every argument and every expectation stays the same, including the Japanese text and the "a %1.raw" prefix. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a format check over the files should now come out clean.